The GUI test for program updates keeps its whole harness inside its own source file. That covers the fixture that serves a signed 1.2.0 installer, the header-button reader, the restart-mode and installer-marker checks, the download counter, the end-of-install assertions, and the fake tray host driver. Other test files need the same kind of help, and they have started sharing their page readers through common headers. The update tests should work the same way, so another test can reuse the update fixture and tray driver without copying them. The tests must behave exactly as they do today.

Right now the update test file defines several things in its anonymous namespace: the file helpers read_text and read_lines, the Updates fixture deriving from ProgramPages, and the TrayHost class. The fixture's SetUp writes the installer to the UpdateSite and points TARVO_TEST_UPDATER_ENDPOINT and TARVO_TEST_UPDATER_PUBKEY at the site and the MinisignKey. offer() publishes the 1.2.0 manifest. restart_mode() reads the restart-mode file under the program's data directory. kReadyToInstall is the expected header button state. update_button() queries the main page, and installer_downloads() counts requests for /tarvo-installer. expect_installed_with() waits up to 30s for the exit and up to 10s for the marker to read "--quiet", then sleeps 3s before checking the mode and that no main window came back. TrayHost drives the Python SNI watcher and waits up to 15s for each event. Because all of this is private to one translation unit, no other test can use it.

The neighbouring tests are already moving their shared readers into headers. The overlay card reader now goes through OverlayView. kBox and the import routes move into draft_data, and kDrawnSummary moves into game_data as inline constants. The update harness should follow the same pattern. I'll move the fixture, the helpers and TrayHost into a new header, program_updates.hpp. The test file will then include only that header besides <thread>, and the header will take over the includes for update_site, minisign_tool, program_pages and testkit.

Copying the harness into each consumer would be the simpler option, but the helpers are stateful (temp dir, key, site), and duplicate copies would drift apart. A base class in a header is the natural unit here, since the TEST_F bodies already name Updates as the fixture. I'll keep the class name, so every TEST_F stays untouched.

Moving code out of an anonymous namespace into a header needs care. Free functions such as read_text and read_lines must be inline, or live in their own anonymous namespace, so that two including files do not clash at link time. The class members are inline by definition, so they are fine. The header must also bring in the standard headers the code used to get indirectly: fstream, filesystem, optional, algorithm and chrono. It also needs the json alias, or it must spell out nlohmann::json. The header has to keep the same namespace, tarvo::testing::gui, so the tests still find Updates and TrayHost unqualified. The test file keeps its own `using nlohmann::json`, which the tests still need. It keeps std::this_thread as well, so the thread include stays in the file.

TrayHost depends on the TARVO_FAKE_SNI_WATCHER macro. That macro is probably a compile definition on the test target, and any new target that includes the header will need it too. I should check how the build defines it. The `1s`-style literals in the header also need the chrono literals in scope, which probably come through testkit or program_pages. That needs checking rather than assuming.

No new tests are needed, because this is a pure move. The existing ones must still compile and pass: the champ-select-to-tray flow with exactly one installer download, and the tray's quit path that installs with no relaunch. I'll build once with a second file that includes the header, which confirms there are no ODR or multiple-definition errors.